Each trimbel subcommand (cut, join, chapters, gain, edit, split) keeps its own copy of the exit codes and its own way of printing a refusal. These copies can drift apart. I want one shared definition, so every subcommand prints refusals as "trimbel <name>: …" and uses the same exit codes.

Right now the cut subcommand's anonymous namespace defines kExitFailed as 1 and kExitRefused as 2. It also has a Refuse that writes "trimbel cut: " plus the message to stderr and returns kExitRefused. Join, chapters, gain, edit and split each carry the same block, with only the name changed. I'll move the printing and the codes into one shared CLI header that takes the subcommand name. Each file keeps a one-line Refuse that forwards its own name. That way the many existing Refuse call sites don't change, and no caller has to repeat the name.

The rest of the cut file probably still uses kExitFailed. So the shared header has to supply both codes with the same values, 1 and 2, or the file won't compile. I also need to check that the new header brings in what it needs for printing. The stderr text must stay exactly the same: "trimbel cut: " followed by the message and a newline. A test should pin that down. A bad argument to cut should print that prefix on stderr and exit with 2, and a real failure should still exit with 1. The same checks should hold for the other subcommands.